When the default book's file or its folder cannot be written (read-only permissions or a read-only file system), the app treats it as a generic failure. At start-up the alert says the book cannot be opened and offers a new book, even though nothing is wrong with the book. Later, a failed save shows a bare toast with no cause. The alert and the save-failed toast should both say which file or folder the system refuses and why. Also, quitting while a window still waits for the post-open check should not lose what that window was waiting to write.

Today `whenChecked` sets up one answer per call. The answer comes when the check-ended notification arrives, or when a `QTimer::singleShot` on the waiter fires after `boundMs`. A `done` flag keeps it to one call, and deleting the waiter (or its owner) drops everything. There is no third way in. So if the user quits while a window waits, the window is never told. The check is probably stopped under it, and what it held back from writing is lost. The quit needs a way to answer every open wait at once with a distinct outcome, so the window can keep its pending data. That outcome becomes a new `Stopped` value of `CheckWait`.

I'll keep a process-wide registry, a static map from waiter to its answer function. Each call registers its answer only after the early return for a check that has already ended. The answer erases its entry when it runs, and the waiter's `destroyed` signal erases it too. That keeps the rule that nothing is called once the owner is gone. I'm not sending a quit notification through the notification center because the quit path needs the answers to run synchronously, before the check is stopped. Calling the stored functions directly makes that order certain. The quit function must copy the answers into a vector before calling any of them, because each answer erases itself from the map, and iterating the map directly would invalidate it. A wait whose check ends afterwards stays silent because `done` is already set.

For the open problem, the database layer now reports `DbError::NotWritable`, carrying the refused file and a reason. `problemOf` maps that to a new `OpenProblem::NotWritable`. The start-up alert code then has to show the named part and reason and must not offer a new book. That alert and its texts still need a look.

Save failures need a richer toast. I'll build the text from a localized key. When the book is refused, I append a line from a `book_part_not_writable` string, with `%1` replaced by the part and `%2` by the reason. For the refusal, I prefer what the system refuses right now, from `nm::unwritablePartOfDatabase` on the default path. If that finds nothing, I fall back to what a write or open last recorded through `Database::writeRefusal`. That covers cases where permissions are already restored, or where the failure showed only as an errno. If neither finds anything, the toast is the plain key text, as before.

Other things change with this. The header needs the new enum values and declarations. The localization files need the new string. Every switch over `CheckWait` needs to handle `Stopped`, most likely by keeping the pending data rather than writing it. The quit sequence must call the new function before it stops the check. The places that build save-failed toasts should probably use the new text function.

Tests should pin down several things. With two pending waits, the quit answers each exactly once with `Stopped`. A check ending later calls nothing more. A wait whose owner was deleted before the quit is not called. A wait set up after the check ended is answered at once and never registered. `problemOf` returns `NotWritable` for the new error code. The toast text gains the extra line only when a refusal is found, and the part and reason are substituted in.